The select-folder dialog opens centred on its owner's form. It should instead open in the centre of the screen, as the skin selection dialog is meant to, so that both dialogs place themselves the same way. The after-OK event member should also be named FOnChange.

Today PrepareForm sets the client size from the remembered or default size and calls form.CentreOn(OwnerForm(Owner())). The helper OwnerForm walks up the owner chain to the first TCustomForm and otherwise falls back to Screen->ActiveForm. So the placement depends on where the dialog's owner sits. I will drop the CentreOn call and the helper, and let the form take its own start position. That position is probably screen-centred, but I still need to check the form's defaults. If it is not, I would rather set the position there than write more centring code here. The skin selection dialog gets the same treatment: CentreOnOwner goes, and ShowForm takes a listMode flag. The header comments of both dialogs must describe the new placement.

I am also renaming the event to FOnChange, and Run still fires it after Directory is stored on OK. Every caller that assigns OnChange has to be updated. A test should check three things. First, the form opens screen-centred whatever its owner is. Second, FOnChange fires only on an accepted run, with Directory already set. Third, the client size is still remembered after both OK and Cancel.